The test helpers that step the message loop mix two meanings into one time argument. Each caller picks its own number, such as 5000, 10000 or 20000 ms. That makes a stuck condition look like an ordinary timeout, and slow machines fail tests that are only slow. Tests that need every message posted so far to have run each write their own marker-and-pump code. The wanted outcome: waiting until a condition holds is the normal case, any time limit is clearly only a watchdog with one shared generous default, and "drain what has been posted" is a single call.

Today pumpMessagesUntil takes a required timeoutMs. It starts a 10 ms Ticker timer so the condition is checked even when nothing is posted. It loops until the condition holds or the deadline passes, and returns whether the condition held. Callers pass small, different limits, so the number reads as part of the expected behaviour rather than as a guard against a hang. pumpMessagesFor reuses the same loop with a condition that is never true, so there the time really is the point.

I'll rename the parameter to watchdogMs and give it a default of 20000, so most callers drop the number. I'll update the doc comment to say false means only that the watchdog ran out first. I'm also adding pumpMessagesPostedSoFar. It posts a callAsync marker and pumps until the marker runs, which works because the queue runs messages in order. The marker's flag lives in a shared_ptr, not a stack bool captured by reference. If the watchdog fires and the helper returns, the marker still runs later on the same queue, and it must not write into a dead frame. That is why memory gets included. I'll leave pumpMessagesFor as it is, but note that it exists only to vary timing and is never a wait.

The callers elsewhere have to move over. These include the hand-written marker blocks in the bridge and curve-overlay tests, and the settle, curveLoaded and statusText waits that passed short limits. A fixed 50 ms pump followed by a visibility check probably becomes a wait on the condition itself. A test should pin down that the marker helper returns true only after earlier posted messages have run, and that a plain wait succeeds well under the default watchdog.